The WLAN firmware download menu command does nothing in the view today. It is not enabled, nothing runs when it is chosen, and the module's answers to a firmware update are thrown away like unknown letters. Users need to push a firmware image to the module from the view, see whether it was accepted or refused, and have the transfer stop cleanly when the port is closed.

Right now CQuarlinkView handles only the serial-mode and setup-file commands in isCommandEnabled and onCommand. Anything else falls to the default branches. onTimer handles the answer timer and kills every other timer id. So the firmware command has no enable state and no action, and no timer can be used for an update's wait window. I don't want to grow the view with the image, the verdicts and the wait logic. I'd rather put all of it in one FirmwareDownload object that the view owns as m_firmware and that takes the view by reference. The view then only routes to it: enablement goes to isEnabled, the command to run, and kUpdateTimerId to onUpdateTimeout. The other timers are still killed as before.

I construct it last in the constructor, after the engine and the connection exist, because it probably needs both. In the header I declare m_firmware after m_connection, so it is destroyed before the connection and the engine. The engine needs a listener hook, setFirmwareListener, so verdicts for 'Y' and the status letter reach the object. OnClose has to abort a running transfer before the port closes. A test should check that the command is disabled when no update is possible and that the update timer reaches onUpdateTimeout instead of being killed. It should also check that closing the port mid-stream aborts the transfer, and that the simulator reports a cut-short or bad-header stream.